The HUD's Save and Load clicks do their work on the main thread today, so encoding, checking, writing, fsyncing and reading the world stall the game loop. The wanted outcome is that the game keeps running smoothly while saving and loading happen. Only the brief snapshot and the final apply of a load should still run on the main thread.

Today createWorkers makes the render thread and the enemy threads, startWorkers starts them, tickGame steps physics and enemies and then wakes the renderer, and stopWorkers and destroyGame tear them down. Nothing on a thread of its own handles saving, so the click's disk work runs inline. The fix is a saver thread that follows the same lifecycle as the other workers. I create it last in createWorkers, with its own failure message. I start it after the enemies, stop it after the renderer, and free its mutex and condition in destroyGame after freeSpace.

A load the saver has read can't touch the world off the main thread. So tickGame calls applyReadLoad first, before advancePhysics, so a finished read is applied between ticks under the main thread's control. stopSaver has to finish the last clicked save before it joins. Otherwise a quit right after a click would lose that save. Saves that are requested faster than they are written should coalesce. The header comments in the game header need updating to match. A bench should pin down the main-thread cost of a Save click's snapshot and of applying a checked load.